The window tests hard-code the caption "Quillmark 1.06" in their title checks. Each version bump or rename breaks them, even when the window behaves correctly. The tests should compare against the program's own caption, so they keep up with it and only fail on real caption bugs.

Right now the window test checks that clicking a tab label gives the expected tab, size and title. The title is compared against the literal QString "Quillmark 1.06". The live-shot tests do the same thing for titles that carry pointer coordinates or a rectangle size after that prefix. The program presumably builds its caption from a central definition, so these literals copy a value that lives elsewhere and go stale with every release. I'll include common/programinfo.h and compare against programInfo::windowCaption. In the live tests I'll append the coordinate suffix to it, keeping the exact spacing that is already there. I still need to check that windowCaption is a QString, so that the tuple comparison and the concatenations compile. The tests should still pin down the exact title after a tab click, so that any wrong caption in the real window still fails.